The level tables that the depth searches share carry only the sine and cosine arrays, not the view's escape bound. Searches want that bound so they can skip probes that surely escape. It must be there even when the arrays are not built because the level count is too large.

Today LevelTables holds sinA, cosA, the coarse arrays and the storage behind them. buildLevelTables resets the struct to empty. It then returns early with nothing filled when levels exceed kMaxTabledLevels, and it can also fail when memory cannot be had. A search that wants escapeNormSquared(s) would have to recompute it per row or per search. I want it computed once per view and passed along with the tables. So I am adding a double field to LevelTables, default infinity. Infinity means no bound: nothing is ever surely escaped, which is the conservative choice for a default-constructed struct.

The field is set right after the reset and before the early return, so the over-kMaxTabledLevels case still carries the bound. The header comment needs to say "leaves the arrays empty" rather than "them". The final aggregate assignment has to carry the value forward. Header gains <limits>. A test should check that the field matches escapeNormSquared with and without the arrays. The out-of-memory path probably still needs a look.